Adding an unprefixed line such as "BusyTimeout=1" to a TUniConnection's SpecificOptions should be rejected when no provider is set, and also when the named provider is not registered. Each case needs a clear error message, and no line may be stored. Otherwise users get silently meaningless options.

A sibling test already checks that an unprefixed option line on a component (TUniSQL inside VUdeVizov) needs the component's connection. The connection itself is the other entry point. An unprefixed line there can only be resolved through the connection's own provider. Probably the add path either accepts the line unresolved or fails with an unhelpful message when ProviderName is empty or names an unregistered provider. I want the add to raise "Provider is not defined" when no provider name is set. Once the name is "MySQL" but no MySQL provider is registered, it should raise the standard "MySQL provider is not registered…" text telling the user to add MySQLUniProvider or place TMySQLUniProvider.

I am reusing the existing provider-lookup error messages rather than inventing a new one for options, so the user sees the same wording as when connecting. In both failures the list must stay empty, so the check has to run before the line is stored. The test pins down both messages in order, using MessageOf, and asserts that Count() is 0 afterward.